The 3DS writer's omni light, spotlight and camera converters each repeat the same steps: take the node's translation, rotation and color curves from its animated take, if it has one, and then fill any missing axis with the node's or the light's default value. Because the three copies are written out separately, they can drift apart, and a fix made in one is easily missed in the others. I want one shared, documented way to get "curves or default" for position, rotation and color. The exported output must not change.

Today each of ConvOmnilightNodePBto3DS, ConvSpotlightNodePBto3DS and ConvCameraNodePBto3DS has its own block that starts with `if (KQoxTakeNode* take = AnimatedTake(node, mAnimation))`. Inside, it calls TranslationCurves, RotationCurves and/or ColorCurves on the take. After the block it reads defaults through node->GetDefaultT and GetDefaultR and DefaultColor(light), and then passes each array to CurveSet::OrConstants so that empty axes get constant curves. The spot and camera blocks also pull extra curves out of the take: the cone angle for the spot, and the field of view and roll for the camera. The take has to become a named local outside the `if`, because each converter will pass it, null or not, to the shared channel functions.

The repeated part is always the same pair: "curves from the take if there is one, then OrConstants with this default". I will make that a member of CurveSet, with one function per channel: Position, Rotation and Color. Each takes the node (or the light for color), the take, which may be null, and the output array. CurveSet already owns the constant curves that OrConstants creates, so these functions belong there and no loose helper needs a `made` passed in. I considered one generic function that takes a curve-getter and a default. But the defaults come from different places: a KQoxVector4 for T and R, and a std::array for color. Three short named functions read more clearly at the call sites.

CurveSet is declared as a nested class of KQoxWriter3DS, so the definitions go out of line as KQoxWriter3DS::CurveSet::… . Color needs DefaultColor, and TranslationCurves and the other curve getters probably live in the anonymous namespace too. So I will close the anonymous namespace after DefaultColor, define the three members, and reopen it before ToPoint. These names must already be declared at that point, and I still need to check that TranslationCurves and the others come before DefaultColor in the file.

Order matters in one place. The old code fetched the curves first and filled defaults afterwards. The new functions do both for one channel at a time, and no other step sits between them, so the result is the same. In the spotlight, the cone now has its own `if (take)` after the channel calls. It still gets its OrConstant default, as before. In the camera, the `if (take)` block keeps only the field-of-view and roll logic. fov and roll still fall back to fov0 and camera->GetRoll(). The null-take case is handled inside each function by skipping the curve lookup, so a node with no animation still gets three constant curves per channel, as it does now.

One subtle point: the defaults used to be read once into locals `t` and `r`. Now each function reads its own default. The omni light never read R, and it still doesn't, because it only calls Position and Color. So the calls to the node's getters don't change in any way that matters.

For tests, I would export a scene with an omni light, a spotlight and a camera in two states, once with an animated take and once without. The keyframe tracks written should match the current output byte for byte. Two cases need specific checks: a take that animates only some axes, where the missing axes must hold the node's default translation or rotation, and a light with no color animation, where the color track must hold DefaultColor as a single constant key.